The speed dialog reads and writes the speed level and animation speed on the game state, even though these are player preferences. They should be held with the player's profile settings, as the other preference dialogs are being moved to do, so per-player preferences stay apart from live game state.

Right now frmSpeed takes only a GameState and keeps SpeedLevel and AnimSpeed there. Form_Load clamps SpeedLevel into the scroll bar range, turns an AnimSpeed of 0 into UnsetAnimSpeedBecomes, and the two change handlers write back to s_. Those two values are per-player preferences, and the options, hold, scores and scoreboard windows are being given a ProfileState for the same reason. So I'll add a ProfileState& to the constructor next to the GameState and keep it as profile_. The GameState reference still has to stay, because HScroll1_Change also sets MoveDelay, or SavedMoveDelay during a network game, and that is live game pace, not a preference.

Every caller that builds frmSpeed needs to pass the profile, and I still need to check that the fields really live on ProfileState. The constructor stops being explicit now that it takes two required arguments. A test should check that moving the scroll bars changes the profile's SpeedLevel and AnimSpeed, that a zero AnimSpeed becomes UnsetAnimSpeedBecomes when the form loads, and that the delay logic for network games still acts on the game state.